Some lines in the test sources run past the project's column limit: long RunScript calls, EXPECT_TRUE and EXPECT_EQ assertions with inline script text, and pixel-hash comparisons. Include order and wrapping also differ from what the project's formatter produces. Because of this, a format check reports these files, and every later edit nearby picks up unrelated whitespace noise. The wanted outcome is test files that pass the formatter unchanged, with no change in what any test does or checks.

In this test file, RunsCleanly builds a ScriptRun from RunScript on one line after substituting @SAMPLES@ with SAMPLES_DIR, and that line is too long. In the Demo test, the study script passed to RunsCleanly is a concatenated QStringLiteral split across two lines whose continuation sits far to the right. The two final PixelHash checks on all.png and study.png each fit the call and the hash literal on a single line. All three stretch past the limit, so the formatter wants to rewrap them. Other test files in the change have the same issue with long assertions and brace-initialised arrays, and one has an include of app/automation/Batch.h ahead of app/CommandLine.h, where sorted order puts it after.

I am letting the formatter's own output decide the layout instead of wrapping by hand. That way a format check stays clean afterwards, and no local style drifts from the tool. For this file that means breaking after the assignment in RunsCleanly, moving the RunsCleanly argument onto its own line inside EXPECT_TRUE, and putting each expected hash on a continuation line. Nothing else here changes, and every token stays the same.

The risk is tiny, but I still check that wrapping does not alter any string literal. The study script must keep its text exactly, including the "\n" joins across adjacent literals, and the md5 strings must stay byte-identical. If either changed, the hash expectations would fail. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the files again should yield no further changes.